Reading a contact whose name (formatted name, joined name parts or organization) holds many control characters, or many characters that code page 932 cannot hold, is far slower than it should be, because the time grows with the square of the name's length. Such names should be handled in time roughly proportional to their length. The list of replaced and removed characters must stay the same: each character reported once, in the order it first appears.

Today `WithoutControls` checks every control character it drops against the whole `removed` vector with `std::find` before appending it. The candidate loop does the same for each change that `FitToShiftJis` returns, searching either `removed` or `replaced`. Each lookup is linear, so a long name made of many distinct characters that get dropped or replaced costs quadratic time in this file alone. The vectors are the output order, so I keep them. I add one `std::unordered_set<std::string>` keyed on the source character and shared across all candidates. `WithoutControls` then only records what it drops, into a per-candidate list. I append the fit's changes to that list and let the set decide whether each entry is kept, and an empty replacement decide whether it goes into `removed` or `replaced`. Keying on `from` alone instead of the whole change should be equivalent, because a character's replacement is fixed. Controls are also dropped before fitting, so a control character never comes back as a fit change.

Since `WithoutControls` no longer deduplicates, any other caller of it now gets repeated entries, and I still need to check for such callers. The other side of the cost is in `FitToShiftJis` itself, which moves off iconv to a per-character conversion with remembered results, so both parts go together. A test should cover a name with thousands of repeated and distinct control and non-932 characters. It should check that each appears once, in first-seen order, that duplicates across the three candidates are not reported twice, and that the split between removed and replaced stays as before.